The viewer's time, spectrum and constellation plots go through full per-point geometry on every repaint. For signals of millions of samples this costs more than everything else the viewer does, so redraws are slow. The plots should be built straight from the data into only what actually reaches the screen. The images must stay exactly as they are now, pixel for pixel, on the awkward signals and canvas sizes we already test with. Without that check, a faster path could quietly change what users see.

Today the viewer's plot functions compute every point. plotTime and plotSpectrum call computeTimePlot and computeSpectrumPlot and pass the lists to drawPlotLine. plotConstellation calls computeConstellationPlot and drawDots. For ten million samples, just building those per-point lists is the main cost, even though most points collapse into the same pixel column or repaint the same dot. I'm switching the viewer to collapsedTimePlot and collapsedSpectrumPlot drawn with drawPolyline and the colour's rgb(). The constellation goes through visibleConstellation and drawVisibleDots. That drops the PlotGeometry include there in favour of LineRaster and PlotReduction.

The risk is that the reduced paths drift from what users used to see. I want the plain way kept as a reference that the new paths are compared against. The reference is referenceTimePlot, referenceSpectrumPlot and referenceConstellationPlot in ReferencePlotGeometry, together with trickySignals and kTrickySizes. In this painting test file I add a ViewerPlots test. For every tricky signal and size it draws the time and spectrum plots the new way and compares the QImage with drawEveryPoint on the reference geometry. It uses kTimeLineColour for both, which is fine because only equality of ink matters. The spectrum data comes from computeSpectrum at 10000 Hz, matching the geometry test.

Comparing images rather than point lists is the right check here. The collapsed geometry has fewer points than the reference, so only the painted pixels can be compared. The constellation is the awkward edge case. drawEveryDot issues one painter call per dot, and that takes seconds on the longest signals. So I only compare constellation images when the signal has at most 25000 samples. Longer signals are covered by comparing dot lists in PlotReductionTest, where visibleConstellation is checked against dropRepaintedDots applied to the reference.

Other pieces need the same discipline. PlotGeometry's tests check that the block-based computations still match the plain formulas point for point, and that out-of-order or NaN frequencies inside a block are placed one by one. The segment rasteriser gets a per-pixel formula test, because drawPolyline's output now carries the whole comparison. Each ViewerPlots failure message names the signal and size so a mismatch can be reproduced.